The options tests spend two separate cases on what one command line can cover. One checks only the source platform, pin file and upstreams, plus an empty log. The other checks value handling and unknown arguments. I want them folded into one case so the test suite stays lean without checking any less.

Today PlatformPinFileAndUpstreams parses `--source-platform`, `--pin-file` and `--upstreams` on their own. It checks the two strings, checks that the upstream list resolves to 127.0.0.1:5399 and 10.0.0.1 on the default 53, and asserts that nothing was logged. ValuesOrderAndUnknownArguments makes a second parse for the odd cases: `--host` taking `--port` as its value, the last `--port` winning, a trailing `--port` being ignored, and unknown `--Port` and `-v` being reported. Other test files are being trimmed the same way, so this is part of a wider tidy-up.

I put the platform, pin-file and upstream options at the front of the tricky command line and keep all their assertions. The separate `lines.empty()` check goes away. Its job moves to the exact match on the expected lines, which fails if a known option starts producing an "ignoring unknown arg" line. One thing to watch: the known options must come first. If they came after the dangling `--port`, the expectation that a trailing option is ignored would no longer be tested. The merged case then pins down known values, value-taking, last-wins order and unknown-argument reporting all in one parse.